A whole number too long to fit even a double, such as 310 digits or a negative one of 400 digits, is reported as a token that is not a number. It should be reported as a whole number too large to read, the same as a number just past 64 bits. The rotamer-library skip warning also reads "1 … records … were skipped" and should use the singular when one record is skipped.

Today stopReason asks parseReal about the token first and returns NotANumber when that fails. It only checks wholeNumberForm afterwards, to tell WholeNumberTooLarge apart from NotAWholeNumber. A token made only of digits but past the double range is refused by the general parser too, so it falls into NotANumber even though it is plainly a whole number. The fix is to change the order. I ask wholeNumberForm first, since a token of that form in a whole-number field can only have stopped reading by being too large, however many digits it has. Only after that do I fall back to parseReal to choose between NotAWholeNumber and NotANumber. This avoids teaching the real parser about overflow or adding a wide-integer parse. The reference model, referenceWholeFieldEnd, needs the same order. It drops a leading plus and at most one minus, then requires a non-empty run of digits only, so a bare sign is not counted as too large.

Tests should use a 310-digit number just past the double maximum and a negative 400-digit one. They should cover both the type and the rank fields. One case should also be in the split file near its end, so the stop line of 60001 and the count of 60000 stored records are pinned down. Separately, setRotLib's skip warning is switched to "record … was" when exactly one record is skipped, and "records … were" otherwise. The whole-library test expects the singular text for the one-skip case.